The earthing layout helpers can only build a rectangular grid, plus its perimeter and corner points. Many real sites are not that simple. A substation yard may be L-shaped. A transformer or pole may be earthed by a ring of rods joined by a buried conductor. A metal fence stands in the soil around the energised grid and should be modelled as floating posts. Today each of these has to be entered conductor by conductor, which is slow and easy to get wrong. I want these three shapes to be describable as compactly as a rectangular grid is now.

The layout namespace now expands a RectangularGrid into conductors, and it gives perimeterPoints and cornerPoints for placing rods. Its helpers do no checking and leave validation to the solver. I'll add three descriptions in the same style. LShapedGrid reuses a RectangularGrid as its bounds and adds cutX by cutY for the far corner that is removed. This keeps conductor spacing identical to the rectangular case and lets position() be reused. Each line is clipped at the cut. A line whose start already reaches the far edge of the cut would be empty, so it is dropped. Decimal sizes make the comparison with the cut edge fragile, so I compare against a slack relative to the grid size rather than a fixed epsilon.

For the L I'll give the six corners going round from (x0, y0) towards +x, plus evenly spaced edge points. The edge points come from one closed-polygon walker over those corners, so the walker should also serve other outlines. RodRing places count rods on a circle, the first at +x, and joins their tops with count straight ring sides at the given depth. The ring sides come first, then the rods. Fence has no buried wire, only posts. Their tops sit slightly below the surface, because the solver probably rejects points at z = 0. The posts go around the bounding rectangle of the group 0 conductors, offset by distance, and each side is cut into equal gaps no longer than spacing. If there is no group 0 conductor there are no posts. The default group is 1, so the fence floats.

The document reader needs to accept these shapes. The report needs to describe them, and the shared count limit probably moves into a common study-parts header. Tests should cover several cases: a line exactly on the cut edge, and a line wholly in the cut being omitted. The six L corners and their order. Ring rod angles and side count. Fence post positions, including the first post at the (-x, -y) corner. An empty fence when nothing is energised.